Messages that reach a TWin32Window while CreateWindowExW is still running see an unset handle. This is because window_ is only assigned after creation returns. Any handler that uses Handle() or window_ during creation (WM_NCCREATE, WM_CREATE, sizing) works on garbage. The window should know its own handle from the first message.

Right now the constructor stores the return value of CreateWindowExW in window_. But MainProc forwards creation-time messages to WindowMessage as soon as WM_NCCREATE has put the this pointer into GWLP_USERDATA. So every message sent during creation runs while window_ is still uninitialized, because the member has no default. Caption() calls WindowText(window_), and painting or focus code probably touches window_ too. Any of these would act on an indeterminate value.

The fix is to hand the handle to the object inside MainProc's WM_NCCREATE branch. It goes through a small Attach setter, right where lpCreateParams already gives us the object. With that, the constructor no longer needs the return value, so I drop the assignment. Keeping the assignment would still be correct, just redundant. I also give window_ and client_ in-class initializers of nullptr, so that stray early reads give a null handle and never garbage. client_ stays null until the child is created, and I should check that handlers reached during creation can cope with that. If creation fails, window_ may stay null, as it does today. A test should check that a handler for WM_CREATE sees Handle() equal to the HWND that creation finally yields.